The trailing comments in the glass calculation headers and sources use two spaces before the comment marker and are aligned to that width. That no longer matches the style the rest of the code is being brought to: one space before a trailing comment, with aligned runs of comments re-spaced to suit. A one-statement case label also takes two lines where one would do. Please bring these files in line with that style so the formatter leaves them alone and later reviews show only real changes. Nothing in the calculations may change.

In this header, every trailing comment sits at least two spaces after its code. In aligned runs, the comments line up one column or more further right than they need to. This applies to kYoungsModulus and kPoisson, to the members of ReductionSteps, StressSteps and DeflectionSteps, and, in the neighbouring files, to the enum comments, the load-method comments in CGlassCalc, the constants and the namespace closer in the implementation file, and the coefficient structs. The target style puts one space before a trailing comment. Because the formatter aligns consecutive trailing comments, each aligned block has to move left together, not line by line.

The cause is only layout. The code is correct, but its spacing comes from a different convention. As the formatter settings are brought into line, these files would otherwise be rewritten piecemeal whenever someone touches a nearby line, and reviews would fill with whitespace noise. Reformatting all the affected files in one pass keeps every later change readable.

I could hand-edit only the comments that look obviously off. That would leave aligned blocks half-shifted and mismatched with what the formatter produces, so the next run would churn them again. Running the formatter over every affected file is better. It also changes one thing that is not a comment: in LoadShare, the Monolithic case label and its single return fit on one line, so they join. The Laminated case stays split because its expression is long. I accept that, since it is just as mechanical and matches the same settings.

Edge cases are about alignment. Blocks where one member has no comment, such as eta in ReductionSteps or reduction and characteristicLoad in the other structs, break or shorten the aligned run, so the comments around them have to align as the formatter decides, not by hand. Comments that hold non-ASCII text, like N/mm², ν, η and the Chinese labels in the enums, must stay byte-for-byte the same. Only the spaces before the marker change. The end-of-namespace comment goes from two spaces to one as well.

Nothing semantic moves. The constants, struct layouts, default initialisers and function declarations such as ComputeStress and ComputeDeflection keep their values and signatures. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch. For verification, the build should produce identical behaviour. The existing numerical tests for stress, deflection and the reduction factor should pass unchanged. A formatter check over these files should report no further differences, and that check is what a test or CI step should pin down.